The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and several statements run past the column limit: long memcpy calls, one-line if/return statements, and concatenated string literals. This shows up across the driver sources and the real-database tests. The goal is for the code to pass the formatter cleanly, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, the include of the conversions header sits ahead of the blob_read header, which breaks alphabetical order. Two statements are also longer than the column limit. One is the memcpy in BufferRow that copies zero-terminated text into the blank-padded buffer, taking the smaller of length and width - 1. The other is the single-line failure check in InsertRecord that returns MapResult of diagnostics.failure, or -1. I am applying the formatter's output as-is. I swap the two includes, wrap the memcpy arguments onto a continuation line, and put the return on its own line under the if. I am not restructuring any logic, because any semantic change would defeat the point of a pure reformat.

The same treatment applies elsewhere. The platform/trim.h include moves after the odbc headers. Long conditions and assignments get wrapped. KeyRead's one-line braced body is split across three lines. In the tests, the blank line between gtest and sqlext.h goes away, and the kCzech literal is split one piece per line. The concatenated pieces must stay byte-identical. No new tests are needed. The existing unit and real-DSN suites, such as the insert test with 1000 rows and BLOBs, should pass unchanged. That confirms the reformat kept behaviour.